The player-control test's data tables are hard to read and maintain. Each row is built as a name followed by a chain of stream operators. When a row carries several lists, the formatter splits it into awkward continuation lines, as in the failed-files table. Other test files build rows the same way, so the style is repeated everywhere. I want every data row written as one plain call: the row name, then its values in column order. Row names, column types and values must stay exactly as they are. The file should also carry the project's SPDX licence and copyright header, like the rest of the sources.

Today every `_data` slot in this file declares its columns with QTest::addColumn and then builds each row with QTest::newRow(name) followed by `<<` for each value. That works, but it reads poorly once rows get long. The failedFiles table is the clearest case. Each row holds a bool, two QList<int> values and another bool, and the formatter puts the name on one line and the streamed values on a continuation line starting with `<<`. The reader has to match them up. The other tables are short, but they repeat the same noise.

I plan to add a small shared test helper in support/datarow.h, exposed as `dataRow`. It takes the row name and then the values as ordinary arguments, and probably just creates the row and streams each value in order. Each table then reads like a function call, and the formatter can wrap it the way it wraps any argument list. I considered a local macro or a lambda inside this file, but other test files have the same pattern: the media element tests, the safety tests and the main-window key tests. A single helper in a support header keeps all of them consistent, so it belongs there and not in this file.

The conversion has to keep each row's meaning exactly. Row names must not change, because they are how failures are reported and how a single row is picked on the command line. The order of values has to follow the addColumn order. The explicit casts must stay as they are: `int(NothingShown)`, `int(RowBeyondCatalogue)`, `int(DoneSuccessful)` and `int(DoneFailure)` go into int columns, and QTest checks the streamed type against the column type. The empty list in "list emptied (Ctrl+C)" stays an explicit QList<int>{}, so it is typed correctly and not deduced from an empty brace.

The one value I need to watch is the position string in playGoesOnPastWhatIsGone. Its column is QString, but the rows pass string literals such as "0/0". With direct streaming, QTest accepts a C string into a QString column. The helper must forward that literal in a way that still lands as a QString. Otherwise the row fails on a type mismatch at run time, not at compile time. I need to confirm how the helper passes its arguments through before relying on it. The negative ints in positionAfterAnEnd, -2 and -1, are plain int literals and should pass through unchanged.

Beyond the row-building code, the file needs the new include next to playercontrolrig.h. It also gets the two SPDX comment lines at the top, with the proprietary licence reference and the 2026 copyright for the Sonavue developers, matching the other test sources that receive the same header. The data columns, the test bodies and the QFETCH calls stay as they are. This is purely a change in how rows are written.

For verification, the useful check is that the suite behaves exactly as before. Every data-driven test should keep the same number of rows under the same names, and each should pass or fail as it did. The helper itself can rely on QTest's own type check: if a value's type ever drifts from its column, QTest reports it for that row. A mistyped argument in a future table therefore shows up immediately and does not slip through silently.